Callers of the shared store can only read or write one field at a time through get and set. Another process can therefore see a partial update when several fields must change together. I need a way to change several fields as one unit. Tests also need a shorter wait on the store's mutex so that timeout cases run quickly.

Today get and set each take the store's mutex through lockStore. Each copies one field and then releases the mutex, so a change spanning several fields is visible half-done to other processes. lockStore's deadline is built from the constant kLockWaitMs, so a test of the timeout path has to wait the full period. I will add a function that runs a caller-supplied callback on the whole 168-byte block while the mutex is held. It takes StateGuard for reading, returns QRDERR_NO_DEVICE when there is no block, and returns lockStore's status without calling the callback when the lock fails. I use a plain function pointer plus a context pointer rather than a template, which keeps the header simple. The mutex is not recursive, so the callback must not call get or set, and I will document that.

For the wait, I will keep an atomic that starts at kLockWaitMs, read it once per lockStore call, and clamp negative values to 0. Tests should check that the callback's writes appear together through get. They should also check that the callback does not run when the store is absent or the lock times out under a short wait.